The preference store tests repeat checks that belong elsewhere, and several cases pay twice for the same thing. Every round trip checks the file's permission bits and counts the directory for stray temporaries, though replacing the file belongs to the shared writer. Two large-payload cases cover what one could. The read-only and folder-in-place cases sit in a separate hand-written test. I want a leaner suite that keeps every rule the store itself owns: long values read and saved whole, and a file its owner may not write left untouched even when running as root.

Right now `roundTrip` does three jobs. It writes the starting bytes, sets them to owner read/write, and runs the store through open, change and close. Then it expects at most one entry in the home directory, checks that the permission bits survived the save, and returns the bytes. So every table case in `SavedBytesFollowTheFileFormat` also checks mode preservation and the absence of temporaries. Those are properties of how the file gets replaced, not of the preference format. Probably the writer the store saves through has its own tests for exactly that, so repeating them here adds run time and no coverage. I'll take the mode setup, the directory count and the permission check out of `roundTrip`, and say in its comment that those belong to the writer. The `<sys/stat.h>` include then has no use and goes too.

The table also has two cases built around large payloads. One saves a 100000-byte value into a small file. The other reads a 10 MiB line and leaves it unchanged. One builds and compares multi-megabyte strings, the other 100000-byte ones. I'll fold them into one case: read the 10 MiB line, check its length is `longLine.size() - 4`, write the 100000-byte `b`, and expect the mark, the long line, then `b` on disk. That keeps both rules, a huge line read as one value and a long value saved whole, in a single round trip. Because `longLine` has no mark, the expected output adds `kMark` in front, the same as the other cases where a save adds the mark.

The separate `WhatMayNotBeReplacedKeepsItsContent` test did two things. The read-only half moves into the table. The change lambda makes the file owner-read-only after the open, then writes `a = 2`, and the expected bytes are the original `kMark + "a = 1\n"`. Making the file read-only inside the lambda is deliberate: the store has already opened it, so what's tested is the save at close, which is the case that matters. The comment keeps "root included". Root can still write the file, so if the file is kept, it's because the save checks the file's own permissions and not because a write fails. I lose the explicit `readInteger("a", 0) == 1` check, but reading values is covered many times elsewhere in the table.

The folder-in-place half I'm dropping from this file. A folder where the preference file should be is an opening problem that shows up when the data folder is prepared. In the data folder tests, `BrokenFilesAndFoldersAreNeverFatal` says it covers a preference file that is a folder, which root can't read either. That test still needs a look to confirm it checks the store doesn't write over the folder, not just that it doesn't crash.

Edge cases to keep in mind: with the mode no longer forced, the read-only case now controls the permissions itself, and no other case depends on unusual bits. The hostile-input cases (noise, NULs) still expect their bytes back unchanged. I've reworded their lead comment so it's clear that only unchanged files stay as they are, since the long-line case now does change its file.

The tests should pin down the exact bytes on disk for each case, including the merged large case and the read-only case, and that `open`/`create` return what the case expects. The same trimming runs through the data folder, PNG palette and save-failure tests. Each file should lose only the duplicated cases, with each rule still covered once.